When a save fails at quit, the failed-saves box runs the TRY AGAIN or QUIT ANYWAY answer. If that answer shows the box again and sets new answers, the callback that is still running gets replaced mid-call. The result is undefined behaviour or a crash. Retrying should be able to re-show the box cleanly.

Right now FailedSavesBox's constructor wires overlay.onOk and onCancel to lambdas that test onTryAgain or onQuitAnyway and then call that member directly. In OverlayBox::handleAsyncUpdate, reply is a const reference to onOk or onCancel. A retry that fails again probably calls show and assigns fresh onTryAgain or onQuitAnyway while the old std::function is still executing. That destroys the object being invoked. The same thing can happen one layer down, if the reply reassigns onOk or onCancel. So both layers need a copy taken before the call. In OverlayBox that means making reply a value instead of a reference. In FailedSavesBox I add a private static tell that takes the std::function by value, checks it for null, and calls it. Passing by value gives the copy without repeating the null check in each lambda, and tell needs a declaration in the header.

A test should pin down that an answer which re-shows the box with new answers finishes safely, and that the new answers are the ones used the next time round. One existing LibManager test probably also needs the manager made visible before it checks the overlay's parent and bounds.